The command-line tool and the window each check in their own way whether the sensor is smoothing before they calibrate. The window's check now needs to handle a sensor that has reported no mode yet. Both programs should refuse to calibrate a smoothing sensor by the same rule, so they cannot drift apart.

Today the command-line `calibrate_command` reads `reported_mode` into a byte and tests `kSmoothingBit` itself. The window's `calibrate` tests `form.mode_byte & kSmoothingBit` against a plain byte field on the form. That field is going away: the form now keeps a `SensorSession`, and `session.mode_byte()` probably returns an optional, because a sensor may answer without a mode byte. The old comment said `mode_byte` "stays 0" in that case. So the smoothing decision has to accept "no mode reported." I add a constexpr `smooths` taking `std::optional<std::uint8_t>` next to `kSmoothingBit` in the shared header. It treats an empty optional as not smoothing, which keeps the old zero-byte behaviour.

Both callers switch to it. The CLI passes the result of `reported_mode` directly, which likely converts to the optional. The window check stays after the `measurement_seen()` guard, so an unknown sensor is still refused first. Tests should pin three cases: an empty optional, a mode with the bit clear, and a mode with only `kSmoothingBit` set.